Starting the program a second time from the same application directory opens a second copy against the same database. A second start should bring the copy that is already running to the front and then quit. Copies started from different directories should still run side by side. The program should also be able to start minimised to the tray. While it sits hidden there, closing a pop-up or dialog must not end it; closing the main window should. Connecting now reports failures by throwing, so a failed start has to tell the operator why it failed instead of quitting without a word.

Today MainSequence reads DbMode, provides the user database, creates DbAccess, calls Connect and then checks IsConnected. It shows the main window with a plain show() and runs the event loop. Nothing stops a second process from doing the same. Connect now throws on failure: the worker and the test code catch Exception around it. So the bare call in the startup path has to be wrapped. I am adding a small helper that shows a host-not-found failure as a simple info box, passes any other Exception to ExceptionHandler, and returns IsConnected. When the connection fails in server mode, the program still falls through to ShowServerSettings. While I am here, the DbMode comparisons use the enum values LocalFile and Server instead of 1 and 2.

The single-instance claim has to come first, before the config is read or provideUserDatabase runs, so that a second copy never creates or touches data.dat. It is keyed on AppPath, which keeps separate directories independent. If the claim fails I return 0, because this is not an error. The activation request raises FormMain only if it exists. A request that arrives during login or connection is dropped, which is acceptable.

For the tray, the window takes a startMinimised flag and shows itself through ShowAtStart. With the main window hidden, Qt's default quit-on-last-window-closed would end the program as soon as any dialog closed. So I turn that off for the length of exec, end the loop from the window's Closed signal, and turn it back on afterwards. The program worker calls MainSequence() with no argument, so the header probably needs a default of false. Tests should check that the instance worker prints "first" for the first claim and "second" for another claim on the same directory. They should also check that connection failures still produce the expected message text, now taken from the caught exception.